Two `WindowPort` operations have silent fallbacks today. `fileDialog` returns nullptr unless a window overrides it, and `showErrorBox` quietly becomes a plain message box. A window implementation can therefore forget either one, compile cleanly, and lose file-dialog settings or the error icon without anyone noticing. Every implementation should be forced to provide both explicitly.

In `WindowPort`, `fileDialog(control)` has a default body that returns nullptr, and the comment explains that as "a window without any has none". `showErrorBox` defaults to calling `showMessageBox`, which drops the error icon. Both defaults hide omissions. A new or fake window that never overrides them still builds, and callers then see "no such holder" or an icon-less box with no sign that anything is missing. I will make both pure virtual, like the neighbouring `setText`, `isChecked` and `appendToEnd`. I will also trim the comments so they no longer describe the fallback. Nullptr stays a valid return for a control that names no holder.

Any class deriving from `WindowPort` now has to implement both methods. That probably includes the test desktop double, which records `boxes`, and the real window. Each one needs a check. Tests should pin down two things: an error box is recorded distinctly from a plain message box, and `fileDialog` returns nullptr for an unknown control name.